When a host name cannot be resolved, the socket error only shows the generic lookup failure text and never says which name failed. Users who mistype a host cannot see what went wrong. The message should also name the host exactly as entered, on a line of its own.

In lookupDone the thrown ESocketError carries only "Windows-Socket-Fehler: …, auf API 'ASync Lookup'", with the error text and code 11001 or 11002. q->m_host is available here but never used. I keep that first line as it is, so code that matches its start still works, and append a period, a line break, and "Der Name '…' lässt sich nicht auflösen." The message is an ANSI std::string, so the umlauts go in as \xE4 and \xF6. The host is put through kc::toAnsi so it has the same encoding as the rest of the message.

m_host is a std::string. The open path passes it to the lookup through kc::fromAnsi, but I switch that to QString::fromStdString, and the message uses the same conversion. That way the name we look up and the name we report are decoded the same way. The test for the unresolvable ".invalid" host should check that the error ends with the new line showing that exact name. The old expectation already ended in a period, so I need to check whether the dialog adds one and could double it.